The print road takes the whole application object only to read and write its profile and to post the abort question to the UI thread. Tying a core class to the MFC application makes it hard to build and test on its own. The road should depend only on a settings store and on a way to post UI-thread messages. Its behaviour should not change.

Today CPrintRoad holds a CWinApp& m_profile. It uses it two ways: as the profile store, which it also passes down to the CPrintQueue it builds, and in PostAbortQuestion, where it calls ::PostThreadMessage with m_profile.m_nThreadID. So the road reads a thread id out of the app object and calls a Win32 API directly. A test cannot stand in for the UI thread without a real CWinApp. CMachineMonitor has the same coupling, calling m_profile.PostThreadMessage for WM_DRIVER_EVENT, so I will change it together with the road.

My plan is to split the dependency in two. For the profile I use a CSettingsFile&, which the app supplies through a small CProfileOfApp wrapper. For posting I use a CUiThreadPoster& with a Post(message, wParam, lParam) that CVelkorApp implements for its own thread. I could have passed just the thread id, but then the raw API call would stay in the road, so I prefer an injected poster. The constructor gains a parameter, so the app has to pass both the profile and itself as the poster. CPrintQueue probably has to take a CSettingsFile as well, which still needs a look. PostAbortQuestion keeps its failure path: if Post returns false, it releases the stop question, continues if that release allows it, and returns FALSE. A test should use a fake poster and check two things. On success the poster gets kAbortQuestionMessage. On failure the release path runs.